Compacting the database from File > Maintenance should ask about every window's unsaved work first, including windows that never took the database, and should stop on No. Today the command checks only what the main window reaches, and Dupes closes the connection itself. Unsaved scratches or edits must never be dropped silently, and a failed compaction must leave a working database.

Today MaintenanceCommands::compactDatabase asks window.mayCloseDatabase(). It then hands the open database to Dupes, whose compact() calls m_db->close() on its own. On a throw it reopens the original with window.Load(), and on success it closes the window and quits. The check covers only what the window knows. The connection is closed behind the back of whatever owns it, so after the close that owner still holds a closed Database. The database's owner, DatabaseLife, now gathers every visible UnsavedWork window that holds unsaved work, both held and top-level, and asks each one before closing any. So compaction belongs next to that owner, not in the maintenance commands. I am removing compactDatabase here and its declaration in the header. Dupes::compact takes a closeDatabase callback and clears m_db, which lets the owner close its own connection. Without a callback it keeps the old direct close.

The command that takes over must still reopen the original when compaction fails. It must end the program on success. The menu action has to reach its new home, which still needs a look. The test should run Compact database with scratches pending in View meet entries and answer No. It should check that the only question is the drop-scratches one, with default No, and that the main window, the entries window and the database all stay.